The bench tool measures opening the question table, the book and the bank, but nothing times the mock exam's draw. We want `ziro-bench --exam`, optionally followed by `--runs N`, to build a large generated statement bank spread over many chapters. It should report how long drawing an exam takes next to how long opening a 10-statement block in the quiz takes. That way a slow exam draw shows up as a number.

Today main walks argv and gives some modes, such as --frames for the crossroads animation, their own argument handling. Those modes are checked inside the loop before anything else reaches the rest vector. The exam draw has no such entry, so there is no repeatable way to compare it against the quiz's block open. I mean to follow the --frames pattern. When argv[i] is "--exam", I look only at the next two arguments. If the first is "--runs", atoi of the second becomes the run count, clamped to at least 1 with std::max so that zero, a negative value or a non-numeric atoi result cannot stop it from running. Otherwise the count is a default constant. Then I return straight from runExam, so the other options never apply.

The work itself goes in a separate exam_bench header and source, next to bank_bench and book_bench. That keeps main to the dispatch step, and the build file probably needs the new source added. The usage comment at the top should document the mode and its draw_ms and open_ms output. A test should confirm that a bare --exam uses the default count, that "--runs 0" still does one run, and that a --runs placed before --exam is not read as part of this mode.